On Windows, two different files can look like the same file. The file identity folds ReFS's 128-bit id into 64 bits, and file systems that report no id (FAT, exFAT) give every file an id of zero. The output-file tests also run only on Linux. Identity comparisons must be exact, and the tests need portable no-space and I/O error codes they can inject.

Today `FileId` holds a device and a 64-bit inode and compares them with the defaulted `==`. The Windows side builds it from FILE_ID_INFO by XOR-ing the two 64-bit halves, so two distinct ReFS files can collide. Where the file system answers no id at all, every file gets inode zero and all of them compare equal, so a check like "is this the same file" wrongly says yes. I'd rather not keep folding or hashing the id. I'll add an `inodeHigh` field so the full 128 bits survive. I'll also write an explicit `==` that treats an all-zero file part as equal to nothing, not even itself. The cost is that `==` is no longer reflexive for such ids, which the comment has to spell out.

For the failure tests to run beyond Linux, they need to fake errors in the system's own terms. So I'll declare `setLastError` plus `kNoSpace` and `kIoError` here, and define them in both the POSIX and Windows files. Tests should pin down three things. The injected errors produce each system's own `reasonOf` text. Zero ids never match. Two ids that differ only in the high half compare unequal.